The channel-machine test that selects 5.1 on the fourth output only prints the routing the driver stores ("routed …: device … channel …"). It never checks that routing, so a wrong device or channel would still pass. Its check of the dialog's selection can also run before the dialog has caught up with the driver. The test should confirm that the chosen entry really lands on the first device's fifth channel as the driver records it, and it should not depend on the dialog's timing.

At the moment the test waits until `g_kova->get_speaker_map(true, 3)` reads 4. It then expects `selected(dialog.channel_list(3))` to equal `channels[4]` straight away. The list probably follows the driver through the map notification, which can arrive after the driver already holds the new map, so that comparison can race. I'll wrap it in `wait_gui` and stream the current selection into the failure message, so a mismatch says what the list actually shows.

The routing part only checks that "WDM Out Seq 003 Device Index" and "Channel Index" exist and then prints them. I want it to state what they must be. First I pin the entry itself: `channels[4]` must be "Tamberlo Analog 5", the first device's fifth channel. That makes the channel index 4u and the transceiver index 0u. The driver's value is spelled "Transciever", and I keep that name as it is. The device index is not a small number. I expect the driver to store the device's 64-bit GUID there, so reading it through `stored_value` is the wrong tool. Instead I read the raw value from `machine().kernel().registry()` under `kService`. I assert that it exists and is exactly `sizeof(uint64_t)` bytes before I memcpy it. Then I compare it with `g_kova->get_guid(g_kova->get_device(0))`.

The 5.1 choice presumably also reaches DirectSound's speaker config. If the driver has not made the interface key, a set there should now create it rather than fail. That side is covered by its own DirectSound test, so this test only needs to see the configuration go through.